The curl downloader's private members mix naming styles. Some fields end in an underscore and use snake_case, like package_md5_ and pause_mutex_. Others already follow the project's camelCase-with-trailing-underscore style, like retried_ and stopping_. The members should follow one convention so the class reads consistently with its siblings.

In CCurlDownloader, seven members use snake_case: package_md5_, package_size_, record_written_, signature_url_, signature_usable_, pause_mutex_ and pause_wake_. Fields such as sources_ and worker_ are a single word, so they fit either style. The Windows downloader is being moved to camelCase at the same time, for example pinnedSha256_ and pauseMutex_. I rename each of the seven to its camelCase form rather than moving everything the other way. camelCase is the direction the sibling class is taking, so converging on it keeps the two downloaders alike.

This is a pure rename. Types, initial values (-1, false) and declaration order stay the same. worker_ stays last because its comment says it is joined before the other members are destroyed, and that relies on it being declared last. Every use in the implementation file has to follow: the destructor, Pause, OnResolved and PrepareSignature. There is no behaviour to test beyond the code still building. Existing download tests should still pass unchanged.